When sound is chosen but a recording starts without any, the recording goes on silently and the failure report says nothing. The same holds when the chosen microphone or system sound has no device at start. The report should name these conditions, so users learn their file lacks sound.

Today the engine's failure report only adds sound information through withSoundOutage. That covers a sound server lost mid-recording and, when system sound is taken, a system sound that could not follow the new default output. If start() cannot reach the sound server, it only logs a warning and records without sound. The same happens if the server is gone by the time the recording begins, or if the recording gets no sound track. Failure() then reports nothing. A chosen source with no device at start is also silent, and recordsSystemSound_ only tracks the system source, so the microphone cannot be checked.

I'll have start() keep a reason for sound being absent and store a prepared no-sound failure, noSound_. I'll track both sources in a two-element recordsSource_ array, and rename the helper to withSoundConditions. The order of checks is: a real recording failure first, then no sound, then outage, then system loss, then a missing device at start via missedAtStart. noSound_ must be cleared on every start. Tests should pin down that an unreachable server gives the no-sound code, that a missing mic device is reported, and that a genuine encoder failure still takes precedence.